Several sources no longer match what the project's formatting tool produces. In this benchmark file, the game command table is packed three entries per row with hand-made alignment, the symbol-name array wraps unevenly, and one `std::system` call breaks where the tool would not. A few test files and a header have the same drift. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. Bring the files into line with the formatter's output without changing behaviour, so that a formatting pass over the tree leaves them untouched.

The file holds a `kGameCommands` table that lists the game's commands in registration order, each with a name, a parameter count and a third count. Right now the table is laid out by hand, three entries per row, padded into rough columns. Some rows break that pattern: `SetObjectHealAmount` and `GetMonsterFoundPlayer` push past the padding, and the last row has only two entries. `PrepareEngine` has a `names` array of symbol names, each registered with `SetSymbol` as the number "3", and it wraps wherever the author stopped typing. In `LuaReference`, the `std::system` call breaks after the opening parenthesis, with the long command string on the next line.

None of this changes what the code does, but none of it is what the formatter emits either. The cause is probably ordinary hand editing: entries were appended or lines were joined without running the formatter afterward. The same drift shows up elsewhere. A test has float and string vectors packed unevenly and name and literal tables aligned by hand, and a header splits the `ResetSymbols` declaration across two lines when it fits on one.

I want to run the formatter and accept its output as it is. I do not want to hand-tune a compromise or fence these tables off from formatting. Hand alignment is exactly what drifted. Fencing would keep the three-per-row look but leave a spot the tool ignores, and that spot would drift again. Accepting one entry per line for the command table makes it longer. It also makes each future addition a one-line change and keeps the registration order easy to scan. The `names` array comes out as column-aligned rows, which the tool chooses there, and the `std::system` call becomes a break after the `=` with the whole call on the next line.

The main risk is changing meaning while moving text around. `kGameCommands` is documented as registration order, so the sequence must stay exactly as it is, from `PlaySound` through `DisableMonsterDeath`. Every count pair must stay unchanged too, for example `GetMapTitle` keeps 0 and 2 and `AddScreenText` keeps 6 and 0. The `names` array must still hold the same nineteen strings in the same order, from "DMG" through "MODE". The Lua command string passed to `std::system` must stay byte-for-byte identical, including the quoting and the redirection to /dev/null. I also need to keep the test inputs intact. The seeded random generators, the float and string values, and the literal tables all feed comparisons, so losing or reordering an entry would quietly change what gets tested.

Beyond these files, I should run the formatter across the whole tree rather than only the files I already know about. Other sources probably have the same kind of drift. Fixing everything at once keeps later changes free of formatting noise. I make this purely a formatting change, with no logic mixed in, so it is easy to review.

Nothing here needs a new test. The checks are that the project still builds, the existing tests and benchmarks still run and pass as before, and a second formatter run over the tree produces no changes. That last check is what this work is meant to guarantee.